The options holder only keeps option values and the keyword list, and it loses information in several places. If KEYWORDS.TXT is missing or unreadable, the failure is silent and the user gets an empty list with no warning. The spell checker's dictionary has no single owner that loads it from the file the options name and writes learned words back. Source windows read the raw autosave number directly, so it can take effect while the user is still editing it. Snippets could also claim keys that menus or standard editing already use.

Please make the holder own all of this. Load results should be reportable, and the dictionary must never be overwritten when it failed to load.

Today OptionHolder is a thin QObject over the SettingsStore. It holds OptionValues and a KeywordTable, and LoadKeywords returns void, so a missing KEYWORDS.TXT simply leaves the table empty and the caller cannot tell anyone. The main form calls it directly in its constructor. TMDIChild::Prepare reads options.autoSaveInterval and multiplies by 60000 itself. Nothing central owns the spell dictionary or knows which key texts are already taken by menus.

I'll have LoadKeywords return a FileResult from platform/FileIo.h so the main form can warn. The test fixture will then have to write an empty KEYWORDS.TXT so the usual start is not interrupted by a warning. The dictionary becomes a Dictionary member with LoadDictionary(path) and SaveDictionary(), both returning FileResult. I track wordsFile_ and a wordsLoaded_ flag so that a list which failed to load is never saved: writing it out would replace the user's file with nothing. SaveDictionary should also only write when this run added words, which probably needs Dictionary to report that it changed. The dictionary page calls SaveDictionary before switching files and reports either error through the prompter, so both calls must be usable while the dialog is open.

For autosave, I'd rather not let children read values_.autoSaveInterval live, because the options dialog edits values_ in place. I'll keep a separate autoSaveMilliseconds_. TakeAutoSaveInterval copies it in at start and on confirmation, and children read AutoSaveMilliseconds(). The occupied key set is a std::set<std::string, std::less<>>, so lookups by string_view work without copies. The main form fills it from the menu keys, and snippet validation reads it. I'm also exposing Store(), since the dialog pages probably need the store directly. The Changed signal's comment now says which options windows apply, and TMDIChild connects it to ApplyOptions.

Tests should pin down four things. An unreadable keyword file yields an error result and an empty table. SaveDictionary after a failed LoadDictionary leaves the file untouched. SaveDictionary without added words does not write. And AutoSaveMilliseconds stays at its old value until TakeAutoSaveInterval is called, even after values_.autoSaveInterval changes.